The test that checks that joined FTP replies match the server's text in every run restates its expected strings. It builds the full expected text, with the QUIT reply appended, separately in each assertion and again in the whole-run condition. The receive override in the recording socket also tests the same count condition twice. Tidy this so each expected string is written once and the test is easier to trust and change. Test behaviour stays the same.

In RecordingSocket::Receive, two separate `if (count > 0)` statements guard the append to `received` and the increment of `receives`. They belong together, so I'm folding them into one block. Behaviour doesn't change: both still happen only when the base CBlockingSocket::Receive returns a positive count. In JoinedRepliesAreTheServersTextInEveryRun, the expected strings `joined + quitText + "\r\n"` and `withoutStat + quitText + "\r\n"` are each built twice. Once is for the EXPECT_EQ, and once more is in the condition that bumps `wholeRuns`. If one copy were ever edited without the other, the per-run assertion and the whole-run count could quietly disagree.

My plan is to append the QUIT text and CRLF onto `joined` and `withoutStat` right after their loops. Both the EXPECT_EQ and the `wholeRuns` check can then compare against the finished variables. Order matters here. `joined` is finished before `withoutStat` is built, but `withoutStat` is filled from `exchanges` on its own, so adding to `joined` early doesn't touch it. Neither variable is used later with its old meaning, as far as this test goes. The checks themselves are not touched. `kRuns` must still equal `wholeRuns`, and the split-receive counting after that is left alone. No new test is needed; the existing one should pass exactly as before.